When the tool writes a new number into a keyframe value list, it does not match the style of the number it replaces. Today it adds extra decimals whenever the value would not read back within 1e-5, so "0.500" can become "1.2345" and "1.0" can become "0.33333". Files should keep their look: the same count of digits after the point as the old text, 4 when there is none, with rounding and never a "-0.0000".

The formatter behind FormatLikeExisting currently promises that every written value reads back within 1e-5, which the comment says the fuzz target also checks. To keep that promise it grows the decimal count past the old text's count when rounding loses too much. That is how 1.2345 keeps four digits against "0.500", -0.00004 becomes "-0.00004" against "0.0000", and 1/3 becomes "0.33333" against "1.0". The rule I want instead is simpler. Count the digits directly after the point in the old text. Use 4 when there is no point or nothing follows it. Round to that count and never widen it. For an exponent form like "-1.5e3", the count is only the digits before the 'e', so one decimal. A result that rounds to zero must print as unsigned, "0.0000" and not "-0.0000", while a negative that rounds away from zero, like -0.06 against "0.0", keeps its sign as "-0.1". NaN and infinity still leave the old text untouched. Wide values like 30000.123 still get the full "30000.1230".

The fuzz target's 1e-5 round-trip check no longer holds under this rule. It probably needs loosening to half a unit in the last written decimal, and that needs a look. The test table should pin down each case: rounding at three decimals, the no-point and trailing-point defaults, negative zero, the sign kept on -0.1, the exponent form, and the NaN/infinity pass-through.